The Graph test sources produce compiler and static-analysis warnings, such as range-for loops that copy each QByteArray and some ambiguous-looking default initializers. That noise hides real warnings and would break a warnings-as-errors build. The test code should build cleanly with no change in behaviour.

In this test-support header, `ScriptedMimeMessage` seeds `parts` with a default member initializer, `QList<ScriptedPart> parts{ScriptedPart{}}`. That braced form sits between initializer-list and constructor semantics, and it is probably what the tooling flags. I will move the seeding into a default constructor that appends one `ScriptedPart()`. That keeps the invariant that index 0 is the message itself and makes the intent plain. In `ScriptedPart`'s constructor, the `fileName` default of `{}` becomes `std::nullopt`, which says directly that there is no file name. Neither change alters behaviour.

The same warning classes appear elsewhere. Several test loops iterate `for (const QByteArray x : {...})` and copy each element, so they should bind by const reference. `GraphFakeFolder::parentId` gets an explicit `{}` initializer, probably so aggregate initialisers that omit it stop triggering missing-field warnings. Other test files may need the same treatment, so the whole test tree needs a check. No new test is needed. The existing suites should pass unchanged, which in particular confirms that a fresh `ScriptedMimeMessage` still has exactly one part at index 0. The test build should also come up free of these warnings.